Each found list keeps its own byte vector of "listed" marks, indexed by URL id and grown to the largest id seen. That is redundant and wasteful once the URL store holds per-URL flags. Listing status should live with the URL in the store. Clearing a list at the start of a run should stay cheap.

Today FoundList::Append resizes listed_ to at least id + 1, doubling as it goes, and sets the id's byte to 1. Contains checks the bounds and then reads the byte. Clear simply drops the vector. With the store giving per-URL flags (the store's test now checks IsListed next to QueuedCount), I can move the mark into the store through SetListed and IsListed and delete listed_ from the class. The catch is Clear: the marks now outlive the list, so Clear has to release them by walking ids_ and clearing each one.

At the start of a run that walk is wasted work, because the store is about to be emptied anyway. So I skip the walk when store_->Size() is 0, and in CrawlEngine::StartRun I move store_.Clear() ahead of the two list Clear calls. I update the header comment to say this. Other callers of Clear should be checked for ordering. A test should pin down three things: a cleared list no longer reports Contains for its former ids while the store still holds them, two lists sharing one store mark consistently, and clearing after the store has been emptied does not touch dead ids.